The canvas drawing source is not formatted consistently with the rest of the project. Case labels sit flush with their switch, many lines run well past the width the other sources keep to, and several one-line function bodies and if/else chains are crammed onto single lines. This makes diffs noisy and the code harder to read and review. Bring this file, and the sibling graphics sources, into the shared project style so an automatic format check passes. No behaviour, output or public interface may change.

Right now this file mixes several layouts. In dashesOf the case labels are at the same indent as the switch, each with its return on the same line. Functions such as CanvasFont::isTrueType, Canvas::setPixel and Canvas::drawText are written as single-line bodies. Many statements run far beyond the width the rest of the code uses: the cell computation in describe, the dash phase loop in penLine, the polyline loop, the rx/ry clamps in roundRect, the fillDevice calls in frame3D, the cairo_create call and the alignment ternary in textImpl, the sx/sy scaling in drawTransparent, the cairo_scale in stretchDraw, and the pixel copy in copyRect. Short if/else chains in textImpl also keep each branch on the line of its condition.

None of this is a bug. The need is consistency. The other graphics sources are being reformatted to the same layout, with indented case labels in fontOptionsFor and flattenFigures, and wrapped pango and clamp calls in Font::build, Font::lineHeight and flattenCurve. If this file is left as it is, a format check fails and every later edit here drags whitespace churn into review. So I reformat the whole file to the shared rules in one go rather than fixing lines as I touch them.

I let the formatter make the decisions instead of wrapping by hand, so the result stays stable when it runs again. That settles several things. Case labels get one extra indent level and the returns move onto their own lines. Function bodies always go on separate lines, even when they would fit. Calls that are too long break after the last argument that fits and line up under the opening parenthesis. The roundRect declaration wraps after the comma, with ry aligned under rx. The alignment ternary in textImpl becomes a column of conditions and results. An if with an else is always split, but a lone short if, such as the strikeOut attribute, stays on one line. I could hand-tune some of these breaks to read better. That would only last until the next formatter run, so I don't.

The main risk is that something other than whitespace moves. I check the places where a statement used to sit on the same line as its control keyword: the while loop in penLine, the for loop in polyline, the underline attribute guard in textImpl, the guarded setPixel in copyRect, and the DT_CENTER/DT_RIGHT and DT_VCENTER/DT_BOTTOM chains. In each one the body is still a single statement under the same condition, so the control flow is the same. The mark->end_index expression is split inside its static_cast parentheses, and the cell expression keeps its division by PANGO_SCALE outside the grouped sum. Comments such as the one about the right column and bottom row stay where they are.

Beyond this file, the same pass covers the sibling sources: the font options switch, Font, and the path flattening code. They should all land together so the format check goes green at once. No header or signature changes, so callers need nothing.

No new test is needed. The existing rendering tests for dashes, rounded rectangles, 3D frames, text alignment, transparent draws and stretching should pass with identical pixel output, and that confirms nothing moved but whitespace. If the build runs a format check, it should report this file as clean afterwards. A second formatter run should leave it untouched.